Games running through the GLFW 3 shim can only be driven by the keyboard. Players want to use a gamepad too, with a held gamepad button counting as the matching game key. The header comments should say this clearly, so callers know what Glfw3PollEvents and Glfw3KeyPressed now cover.

Today the header says Glfw3PollEvents only gathers events. While nobody sees the window, it first waits up to 0.1 s for an event. It also says Glfw3KeyPressed takes a TGlfw2Key or an upper-case letter, with no word on the source. The matching GLFW 2 layer is gaining gamepad support. Its scripted test double now keeps a TPadKeys, reads the pads in GatherEvents after each pass, and lets glfwGetKey answer GLFW_PRESS when a pad holds the key. That double also asks the pads every time, because the query uses up a sticky press. The GLFW 3 implementation probably has to follow the same order: gather events, then read the joysticks.

This header only documents the behaviour, so I am changing comments and not signatures. The polling comment needs to say the joysticks are read after events are gathered. The wait stays tied to an event, not to a pad. Glfw3KeyPressed's comment should say the key counts as held when the keyboard or a gamepad holds it, and point to gamepad.h for the mapping. I still need to check that the GLFW 3 source really reads joysticks in Glfw3PollEvents and whether Glfw3SwapAndPoll does too. Tests should check that a pad-held key reads as pressed, and that resetting releases all pads.